The main window has no way to see how high the bodies stand across the night. A user who is planning an evening wants a graph of the chosen bodies' altitudes against time, marked with the Sun's twilights and with each body's rising, transit and setting. The graph should open from a button in the main window's panel, like the other tools.

BuildButtons lays out the tool buttons on a grid five wide, placing each at row i / 5 and column i % 5. A button for Plan opens its form, and Tonight comes next. There is no button for the graph window. To add one I need the TGraphForm header, a graphForm_ member, and a GraphForm() accessor. The form is built in the constructor the same way tonightForm_ is. If I give it a slot in the running index, Tonight and every button after it move along by one, and the panel can gain a row. So I put Graph at row 0, column 5, beside the first row, and leave the index alone. The panel grows a column but no row. The click handler shows the form and raises it, so a second click brings back a window that is already open.

closeEvent has to close graphForm_ along with the other forms. planForm_ is missing from that close list too, so I add it there as well. A test should click Sights, NoonCompass, Plan, Graph and Tonight, check that each window is visible, close the main window, and check that each one is hidden. The tool that takes the manual's window pictures should also draw and save the graph window.